A map window needs to copy a colour ramp chosen from the shared ramp table, but today a ramp exists only as the in-memory structure. Ramps need a flat record form that holds the ramp's type, its segment count, its stops and its colours. The map window and the theme data can then carry a ramp in that form.

Right now the ramp module builds the table of 30 ramps, fills a computed ramp's Colors from its stops, and keeps the table for the run. Nothing turns a TColorRamp into the record that the themes side uses. That record is TRampRecord, from themes/ColorRampRecord.h, which I probably need to include in the header. Per the header comment, the layout is Fixed, then Segments, then six start stops, six end stops, and then the 76 colours. So I write Fixed as 1 or 0 in slot 0 and Segments in slot 1. The start stops go in slots 2 to 7 and the end stops in slots 8 to 13. The colours start at kRampFirstColor. Each stop and colour is cast to std::int32_t, so colours with the alpha bit set wrap to negative. Callers may need to keep that in mind.

I copy ramp.Colors as it stands and do not call ComputeColorRamp here, so the function can take a const reference. That means a computed ramp has to be filled before it is converted. Unused slots stay zero because I value-initialise the record. I should also check that kRampFirstColor plus the colour count fits in the record. A test should pin down the stop slots, the Fixed flag and a few colour slots for one fixed ramp and one computed ramp. While I'm here, I'm also reflowing Channel onto several lines.